The benchmark's peak-memory figure for our duplicate finder mixes two costs. One is the search itself. The other is what the child process carries anyway: its libraries and the Qt application object's start-up. That makes our number look larger than what the search actually costs, and it is hard to compare with the peer tools. The child should carry no avoidable overhead, and the benchmark should report the fixed baseline on its own so the search's part is visible.

Right now main constructs a QCoreApplication before anything else, including in the "--ours" child path that printOurs serves. That child is the process whose peak memory Bench::measured records. The application object sets up an event dispatcher and locale data, which comes to about 1 MiB, and all of it is charged to the search even though the finder never runs an event loop. The fix for that part is to move the QCoreApplication construction below the "--ours" early return, so only the parent driver builds one. I need to confirm that printOurs and the finder use nothing that needs a QCoreApplication instance, such as application paths or timers. QString::fromLocal8Bit on argv[2] should be fine without one.

The libraries' resident size can't be removed, so I'll measure it instead. Before the comparisons, I create an empty directory under scratch, run tools[0].argv[0] with "--ours" on it through Bench::measured, and print its peakKiB in MiB as the idle baseline. Subtracting it by hand, or printing it, makes clear how much of each run is the search. This assumes tools[0] is always our binary, which the "tools.size() == 1" check suggests. The empty directory has to exist before the measurement, so mkpath runs first. A test should check that the child still prints correct results without an application object, and that the idle run succeeds on an empty tree.